The UI sources have drifted from the project's formatting conventions. Include blocks are out of order: "ui/..." headers sit above "i18n/...", "common/..." or "modem/..." ones instead of the groups being alphabetical. Calls to TranslationList::add, especially ones that take a lambda, are wrapped in inconsistent, hand-made ways, and some short statements are split when they would fit on one line. Bring TInfoForm and the other forms into line with the formatter's output. Behaviour must not change. Later edits should then show only real changes, not formatting churn.

In TInfoForm.cpp the include "ui/widgets/PlainLabel.h" comes before "i18n/TranslationList.h" and "modem/ModemState.h", so the block is not in alphabetical order. In registerTranslations, the list.add calls continue under the opening parenthesis. The versions initializer puts its two entries on separate lines, although they fit on one line within the column limit. The same patterns appear in TArchiveForm, TSettingsForm, TClientsForm and GridForm. The cause is probably hand edits that were never passed through the formatter.

I want the layout the formatter produces, not a look I choose by hand. When a call has a lambda argument, even one that would fit on one line, the formatter breaks right after "list.add(" and indents the arguments one level. It starts the lambda at that indent, with its body one level deeper and "this" as the last argument. I sort each include group alphabetically. The own-header include stays first, and the Qt includes stay as they are. Collapsing the versions initializer and the wrapped toolButton call in TSettingsForm follows from the same rules.

Every edit is whitespace or include order, so the main risk is changing meaning by accident. I check that the identifiers, the captures (this, target, read, builtIn), the member-pointer call (m_state.*read)() and the reported == builtIn comparison all stay the same. Include order is only safe if each header includes what it needs itself, so a clean build of every touched file is the real test. The existing translation behaviour should pass without change. A formatter check in dry-run mode over these files should then report nothing.